When a layer callback fires during Scene::update or Scene::render, it can close its own layer, clear the scene, or close the scene through the scene manager. The running pass then touches freed memory. Such closes should be allowed: they should take effect once the pass finishes and never crash.

Right now Scene::closeLayer calls destroyLayer at once. Scene::clear destroys tilesets and every layer at once, and SceneMgr::close erases the scene object at once. The update and render loops keep going over p.layers and reading layer->impl() after each callback, and after the loop they still use the scene (advanceAnimations, restoring the screen clip). Any of these calls made from a callback leaves the pass holding dangling pointers. One option is to check after every callback whether things are still alive, but that would spread checks through both loops and still misses the scene itself being freed. Deferring the close is simpler. I'll keep a pass depth in the PIMPL so that nested passes, such as a render started from inside an update, count correctly.

While inside a pass, closeLayer only records the index and returns true. clear sets a flag. SceneMgr::close marks the scene as pending rather than erasing it, and for id 0 it does the same for each scene. When the outermost pass ends, endPass first runs the pending clear, which throws away the queued layer closes. It then destroys the queued layers and finally closes the scene. Nothing may touch the scene after that call. The test should close a sibling layer from an update-end callback, then clear and close the whole scene from a render-end callback, and check that the scene manager no longer finds it.